The label drawing benchmark has each label paint a white rectangle behind its white text, and the LOVE side copies that. So the measurement mixes background fills with text rendering, and the text is white on white, so nothing can be checked by eye. I want it to measure text-only labels with a transparent background and visible dark text, on both sides, so the comparison stays fair.

Right now the generated Corvex project builds 200 labels with a default background and sets setTextColor(1, 1, 1, 1). In the LOVE main.lua, each label gets a scissor box, a white filled rectangle via love.graphics.rectangle and then white text from love.graphics.print. The time per frame and per glyph therefore includes 200 rectangle fills, which is not what a glyph benchmark should measure. It also makes the output unreadable, since the text is the same colour as its box. The fix I want is to make the labels text-only. On the Corvex side that means setColor(0, 0, 0, 0) for a fully transparent background and black text. On the LOVE side I drop the rectangle call and set the colour to black before printing, keeping the scissor so the clipping work still matches. I keep both halves doing the same work rather than changing only one, because the ratios are only meaningful if the workloads match.

One thing to check is that Corvex really skips the background draw when alpha is 0 rather than blending an invisible quad. If it still draws the quad, the comparison is still a little uneven, and that needs a look in the label renderer. The header comment must be updated to say text-only labels and to stop mentioning the white rectangle. The memory-growth checks after 1,000 and the final frames stay as they are.